Two places each keep their own private class for reading a legacy table file through the C++ library alone: the table inspector and the conversion comparer. Both copies do the same thing. I want one shared read-only file source in the legacy source header that both use, so there is a single behaviour to fix and test.

Today the inspector has TPlainFileSource and the comparer has TReadOnlySource. Each opens an std::ifstream in binary mode and takes its size from std::filesystem::file_size, falling back to zero when that fails. Each ReadAt returns 0 past the end, and otherwise clears the stream, seeks and reads, returning gcount. They differ in one way. The inspector's class exposes IsOpen and lets the caller report "the data file cannot be read". The comparer's constructor throws "cannot read" + path. I am keeping that split. The shared TLegacyFileSource never throws and reports through IsOpen; an unopened file has no bytes to read and reads as empty. TReadOnlySource becomes a thin subclass that throws when !IsOpen().

The member stream makes the class move-only. The constructor and ReadAt go into the source file, which then needs <filesystem>, and the header needs <fstream>. The inspector's InspectLegacy, InspectCurrent, Inspect and DumpTable switch to the new type. The comparer needs the header include. Tests should pin down: reads that straddle the end come back short, an offset at or past the size returns 0, a missing path gives IsOpen false and size 0, and TReadOnlySource still throws.